The student navigation shell calls the subscription tier gate directly, so any host that embeds the shell, such as the portal preview, is tied to the real gate and its upgrade dialog. The shell should take whichever gate its caller supplies, so each host can decide how gated tabs behave.

Right now StudentNavShell::tapTab calls checkTierAccess itself for every tab after Home. It passes the current tier, the tab's description and label, and Platinum as the required tier. The shell's source includes TierGate.h for that one call. The shell already takes its tier as an injected TierSource. The gate, though, is fixed, so a preview or other embedding can't substitute its own behaviour. I'll add a TierGate std::function type with the same parameters as checkTierAccess and store it as m_gate. I'll make it a required constructor parameter placed before the optional tier source, rather than a defaulted one. That way no caller picks up the real dialog by accident. The shell then stops including TierGate.h.

Every construction site has to change. ScreenRegistry::buildShell now passes &checkTierAccess. The shell tests pass it explicitly in open() and in the no-profile case, so they include TierGate.h themselves. The tests should still pin down that with no profile the tier is Free, and that every tab except Home is gated through the supplied gate.